The scan-stop settings, meaning the "Пауза" action and the "Задание" job, are kept as loose fields on CivScanSettings. The HF panel and the IC8500 each repeat the same job-list lookup and pass the pause mode around as a raw number. This shared piece should be defined once and used the same way by every CI-V panel, so the two cannot drift apart.

Today CivScanSettings holds PauseMode as a uint32_t, plus JobName and JobIndex. When HfPanel::ServeDialogCode gets PostOpenScanSettings, it loops over fdx_->Jobs. It sets JobIndex to the 1-based position of the job whose Identifier matches JobName, or leaves it at 0. IC8500::OpenScanSettings has its own copy of that loop. OnFrequencyReport hands PauseMode and JobName to ActOnScanStop separately. I want CivScanSettings to inherit ScanStopSettings from receivers/scan_stop.h, which carries a typed Action, JobName and JobIndex. The lookup then becomes FindJob(fdx), and the stop is passed as ActOnScanStop(settings). I am not keeping a conversion helper on the old field, because that would still leave the raw number at every caller.

In the HF panel, the case where pauseActions is off must still force IntoBank with the job name. So that branch keeps the two-argument call, and ActOnScanStop probably keeps both overloads. The state file writes the action as a number and reads it back through ActionOf, and the RIC8500 dialog takes the chosen action directly. Tests set Action instead of PauseMode. They should confirm that Beep and StartJob still produce PostBeep and a job start, and that a stored "Пауза" value round-trips.